In the puzzle listing commands (list, show, verify) and their tests, the word "line" means two things: a packing written as one line of text, and the description of how a puzzle's packings are written as lines. The code therefore ends up with names like `listed.line.line` and a local called `form`, which are hard to read and easy to misuse. Please give that description one clear name everywhere it is used. The commands' output, the listings they write and all error messages must stay exactly as they are.

Right now `Load` fills a `ListedPuzzle` whose `line` member is a whole `PuzzleLineBuild`: the `PuzzleLine` description plus an error string. Every user then reaches the description as `listed.line.line`. `FindLine` and `RunPuzzleShow` alias it to a local called `form`. Inside `PuzzleLineBuild` the description is also named `line`, so the word covers the packing text, the build result and the format at once. The code works, but reading `ReadInputLine(form.length, line)`, where `line` is the text and `form` is its layout, takes more effort than it should.

I'm renaming the description to "format". In the header, `PuzzleLineBuild::line` becomes `format`. `MakePuzzleLine` still returns the description together with an error string, and the error keeps its meaning: one line when the packings can't be written as lines. Callers then read `made.format`, and the tests that build directly, like the pentomino box listings, read `line.format`.

For this file's `ListedPuzzle` I don't want to just rename the nested member. `Load` already returns status 2 with the source and the error whenever the error is non-empty. So once `Load` succeeds, the stored error is always empty and never read. I'll have `ListedPuzzle` hold only a `PuzzleLine format`. `Load` builds into a local `made`, fails as it does now with the same `PuzzleSource(options) + ": " + error` text, and only on success moves `made.format` into `out.format`. That way a caller can't pick up a format whose build failed. Every use becomes `listed.format`, and the `form` aliases become `format` too, so one word names the thing in every spot.

The test helper has its own `ListedPuzzle`, and the tests do need the error: `LabelsAreOneCharacterNamesOrElseGenerated` checks the exact messages for 63 pieces and for a bounding box over 65536 cells. So the test struct gets a `format` and a separate `formatError`, and `MakeListedPuzzle` fills both from one `MakePuzzleLine` call. `ListingOf` still asserts the error is empty before listing. The other tests change from `.line.line` to `.format` and from `.line.error` to `.formatError` without changing what they check. In the same naming pass I'll rename `CountSums::fixedAgain` to `cellFixingSymmetries`, since it holds `SymmetriesFixingEveryCell(p)`. Its use in the overflow-checked Burnside step stays arithmetically the same. I should grep for any other reader of `PuzzleLineBuild::line` or `fixedAgain` so the build doesn't break somewhere I forgot.

On edge cases: moving out of `made` after the error check is fine, because `made` is local and not touched afterwards. The cache key in `FindLine` still uses the format's `pieceLabel` and `pieceClass`, so saved indexes stay valid. `RunPuzzleShow` still sizes its input read by `format.length` and builds the legend and extents from the same fields. `RunPuzzleVerify` and `RunPuzzleList` pass the same object they did before.

For tests, nothing new is needed beyond the existing ones compiling and passing unchanged. Byte-identical listings across thread counts and task splits, the verifier accepting the pentomino listings with the expected line counts, and the exact error strings for unlabelled pieces and oversized targets together pin down that this is purely a renaming. It would be worth confirming that a failing `MakePuzzleLine` still makes the commands exit with status 2 and the same message.